Every count-reading step in the one-sample binomial and Poisson analyses works out its own frequency weight and its own rule for skipping cases. That handling should come from one shared place in the record pass. Callers then stop passing the frequency-weight variable in, and all analyses treat weights and dropped cases the same way.

Right now `ReadCountSums` takes a `weightVar`. It builds a `FrequencyWeight` from that variable and runs `pass.Run` with a callback that reads the weight from each record. The callback returns false when the weight is `<= 0.0` and true otherwise. Each caller, including this binomial `Compute`, has to pass `settings_.GetFrequencyWeightVar()` through. The pass now hands each callback a `CaseWeight` alongside the values, so working out the weight inside the callback duplicates what the pass does. The weight parameter and the boolean return can go, and the sums can be built from `weight.frequency`.

This call site only needs `settings_.GetFrequencyWeightVar()` dropped from the argument list. The factors, the `AsIs` rounding and `sums_` stay as they are. The other count readers need the same edit: the binomial posterior, the Poisson posterior, and the Poisson Bayes factor, which uses `Floor`. Cases with zero or negative weight used to be skipped by the callback itself. I probably now rely on the pass to leave them out, and that needs a look. A test should pin down that weighted sums and the no-valid-cases result are unchanged when some records carry zero weight.